The list-driven rules (forbidden-dependency, restricted-call, restricted-import, empty-function) scan their configured entry lists linearly for every import or call. That gets slow with large configs. Lookups should be fast, and the current first-match-in-list-order behaviour has to stay the same. Each rule's evaluate should also be able to append to findings the caller already holds.

Today the forbidden-dependency check takes the whole config::ForbiddenDependencyRule section. The sibling rules show the same pattern. Restricted-call does a std::ranges::find over section.calls by name, and restricted-import does a find_if over section.modules. Forbidden-dependency probably does the same, so each fact costs time proportional to the list length. I want to build a name index once per evaluation from the section's entries and pass it to check, changing its parameter to a NameIndex of config::ForbiddenDependency. To keep semantics, when an entry name appears more than once the first one in list order must still win. Restricted-import already has to take the minimum position across several candidate names, and forbidden-dependency may need the same care if an import can be named several ways. That part of its .cpp still needs a look.

I also change evaluate to take a std::vector<Finding> found defaulted to empty, as the other rules do. Existing callers keep compiling, and a combined run can thread one vector through every rule. Tests should pin down that the earliest entry's allow-in list applies when names are duplicated, that unlisted imports produce nothing, and that passing in prior findings keeps them ahead of the new ones.